When the capture size changes while a live mosaic is being built, new frames can no longer join the mosaic. The user gets no explanation, and the overlay either says nothing or shows an unrelated message. The user should be told plainly that the capture size changed and that they should stop to save what they have. That mosaic must be kept and stay saveable. The message should be translatable like the other mosaic prompts.

ToggleMosaic starts the live mosaic with three translated texts: lost tracking, a blank view, and the size limit. The overlay in LiveMosaic picks one of these from its flags. When Mosaic::Add returns WrongSize for a frame of another capture size, nothing records it, so the user is never told why the mosaic stopped growing. On the LiveMosaic side I record that step in a sizeChanged_ flag and expose it as CaptureSizeChanged(). I give it its own text and rank it first in the overlay. It is the most pressing reason, because the mosaic cannot continue until the capture size goes back, so stopping to save is the only move.

The flag is assigned from each step rather than latched the way atLimit_ is. If frames of the original size return, the warning clears. It resets in Start. In this file the only change needed is a fourth LangText entry, "MosaicSizeChanged", in the Texts initializer, since Texts now has a fourth field. Any other caller that builds Texts positionally needs a look. While I'm in OnCommand, I fold the duplicated depth-map and nominal-scale cases into one that picks the setter by command. The behaviour stays the same, including the single warning on failure.

The test should feed a frame of a different size after some keys exist. It should then check that CaptureSizeChanged() is true and that Pictures() is unchanged, so the refused frame neither adds keys nor loses any. Stop should still return the mosaic. The existing Start calls need the extra text.